In the MPFR comparison test, the degree and gon angle cases that sit right next to exact classes are kept apart from the main row table. They live in their own struct and array, and `rows()` appends them at the end through a loop. Anyone reading or extending the table has to look in two places and keep a second record shape in step with `FnRow`. I want every row, these fixed-angle cases included, written in the one list that `rows()` returns. Coverage must stay the same: the same formulas, reference functions, inputs and word counts.

Right now `rows()` builds a local vector from a braced list of `FnRow`. It then walks `kNearExact`, an array of a separate `NearExact` struct with the fields formula, MpfrFn, an `in` divisor, an input string and a word count. Each entry becomes an `FnRow` through push_back, with a null binary function, `in` set, zero in the next slot, an `Arg` whose `.fixed` holds the string, an empty second `Arg`, and the word count. The only purpose of the struct is to shorten those seven entries. The cost is a second type, a second table, and a conversion loop hidden at the bottom of the function.

My plan is a small helper, `fixed`, that takes the same five values and returns the `FnRow`, filling the unused slots exactly as the loop does now. The seven cases then go straight into the braced list as calls to it, and `rows()` returns the list directly without the mutable local. I could instead write each row as a full `FnRow` aggregate. That would repeat `nullptr`, `0` and the designated `.fixed` initializer seven times, and it hides which fields actually vary. A helper keeps the short form without a parallel type. The explanatory comment about cancellation when converting the whole angle to radians moves next to these entries in the list. The comment on the helper only says what it builds.

The rows must come out identical, so I will copy the values exactly, character for character in the long decimal strings. That means 180 for the degree forms and 200 for gon, 3 words for the degree cases and 2 for gon, and the `-1e-50` input. Nothing changes in order: these rows were appended after everything else, and now they sit at the end of the list, after the `x/y` row. If they stay at the end of the list, the order is unchanged. That matters if test names or indices are derived from position. The designated initializer `{.fixed = x}` inside a function return needs the same language mode the loop already relied on, so nothing new is needed there.

There is nothing to add in the tests. The existing parameterised suite over `rows()` should produce the same set of cases with the same expectations. A quick check that the row count and order are unchanged confirms the refactor. A line-length wrap on the long `sind` string is cosmetic only.